The main window's toolbar is only partly working. With confirmation turned on, Delete Note does nothing. Note Info does nothing, and Settings does nothing. Deleting from the toolbar should behave the same as the menu's delete command: ask for confirmation when that is set, and delete straight away when it is not. Note Info should show the information sheet for the open note. Settings should open the preferences window.

Right now DocToolbar1_Action deletes the note only when settings.showconfirmdialog is false; in every other case it does nothing. The NoteInfo and Settings branches are empty, with comments saying their behaviour is still to come. The file also holds empty stubs for the find field's focus and key handlers, searchpopup_MouseDown and lengthtimer_Action. The real versions of those are being written elsewhere alongside search and the word-count timer, so these stubs have to go to avoid duplicate definitions. The header comment then needs updating, because the file will only create the controls and handle the toolbar.

I won't reimplement the delete logic here. DeleteNote calls _EditClearNote_Action, which either deletes directly or opens the clearconfirm sheet, so the toolbar and the menu can't drift apart. NoteInfo calls _fileeditNoteInformation_Action in the same way. Settings opens "wPrefs" through platform::openWindow. Unlike the Preferences menu item, it does not save the open note first, and I'll note that in a comment. Tests should check several things: the toolbar delete removes the note at once when confirmation is off, the sheet appears when confirmation is on, Note Info shows the sheet, and Settings opens the preferences window.